When a saved project (.vml) is opened from the command line for export, render, play or info, or run through harmonise without a draft or a key, the harmony stored in the project should be kept exactly as saved, including chords the user changed by hand in the window, and the accompaniment should still be there. Only an explicit request for a new draft (or a key) should throw that harmony away and harmonise again. Otherwise hand edits are silently lost the moment a project passes through the CLI.

The guarantee I want is that a project written with ProjectWriter::write keeps its chord track when read back through openFile, or through harmoniseFile with a default HarmoniseRequest. Opening it must not run the harmoniser, and it must not drop the accompaniment that belongs to the stored harmony. The loading path itself needs a look, because an unconditional re-harmonise on load would wipe out chords edited by hand. The rule is simple: if the request has no draft and no key, the stored chord track is authoritative. Otherwise a fresh harmonisation replaces it.

The test builds a realistic case. I harmonise greensleeves.mid, then change the chord in bar 2 to something that is certainly different from what the harmoniser picked. If the original is makeChordCode(6, 0) I use makeChordCode(8, 1), and otherwise makeChordCode(6, 0), so the edit can never match the original by accident. I save the result into a TempDir.

It then pins down four things. First, openFile returns status 0 and the edited chord is intact. Second, note track 1 is still present, so the accompaniment exists. Third, harmoniseFile with no options keeps the edited chord both in the composition and in the JSON that outcomeJson reports for bars[2].chord. Fourth, setting draft = 1 harmonises anew and brings back the original chord. I do not test a key request here, so that half of the rule has no coverage yet.